When the program is asked to stop (SIGTERM or SIGINT) while a replay is inside a long filter that lets the user in between bands, the window cannot close. The stop request should still be honoured. The filter stops at its next stop question and the replay ends silently. Then the normal close path runs: save questions are asked, and Cancel keeps the program running. The program should not stay stuck or ignore the signal.

Today the quit-signal handler calls stopReplaysForQuit and then close(), and quits the loop if close succeeds. The header of the draw window says stopReplayNow is "not from inside a replay step". So when the signal arrives while a long packet has yielded to the user, the step holds the document and the window refuses to close, and the request is lost. I want one entry point, requestStop, that takes a "closed" callback. It stops the replays and checks each draw window's insideReplayStep. If any window is inside its step, it records that it is waiting and keeps the callback. When onReplayEnded fires, I re-enter requestStop on a zero-delay timer, so the retry happens after the step has returned and not from inside it.

Cancel on a save question must leave the program running and must not call the callback. The end-of-replay report must be skipped while a stop is waiting. Both the start-up handler and the real-window test switch to requestStop. Tests should pin two things. First, a stop inside a long filter closes the program the normal way on No and keeps it open on Cancel. Second, no report appears and the work done before the filter is kept.